In batch mode, a line of input that is not valid UTF-8 is decoded anyway, and bad bytes are quietly replaced. A file read the same way is refused with a message instead. Batch lines should be refused too, with their own error answer, so that garbled text never reaches a calculation.

In runBatch each line from the reader goes through QString::fromUtf8. Any invalid byte sequence becomes replacement characters, and the document is parsed as if nothing were wrong. ParseBoxInput already rejects file bytes that are not UTF-8 through a QStringDecoder, and that check is moving into BoxDocumentText, so I call it here rather than keep a second decoder of my own. With no file name it fails with "JSON не в кодировке UTF-8." I only decode when the line is not tooLong, and I catch the EStressError into a string.

The order needs care. A line that is blank after trimming is normally skipped. But a line that failed to decode leaves the text empty, and it must still get an answer, so the blank-line skip also has to check that the decode error is empty. Inside the per-line try, the oversize error comes first, then the saved decode message is rethrown as an EDataError, so it comes out as that line's answer. A test should feed a batch line with invalid UTF-8 and expect the error answer rather than a silent result or a skip.